The INI text parser's constructor tracks "which section the current line belongs to" with std::optional. That trips up some toolchains we build with, either through missing library support or spurious warnings under strict settings. I want the constructor to build cleanly there without any change in behaviour. Keys before the first header, inside an ignored duplicate section, or inside an unnamed section must still be skipped.

In the constructor of IniText, `current` is a std::optional<std::size_t> holding the index into sections_ of the section the current line is in. It is reset on every header line and stays empty before the first header, for an empty name, and for a repeated name. Key lines check `!current` and skip when it is empty; otherwise they index `sections_[*current]`. Only this one local needs to change, so I'll swap the optional for a plain size_t with a local constexpr sentinel of static_cast<std::size_t>(-1). The reset, the emptiness check and the dereference then map one-to-one onto assigning the sentinel, comparing against it and indexing directly. The sentinel can't collide with a real index, because sections_ can never hold that many entries.

I'd rather not use a separate bool next to an index, because two variables could drift apart. Reusing npos would also work, but it reads as a string-position concept. Once this is done, I should check whether <optional> is still used elsewhere in the file before dropping the include. Tests should confirm the behaviour holds: keys before any header, under `[]`, and under a duplicate header (case-folded) are all ignored. Keys under a valid header land in the right section and update lastKey.